The context-mixing codec only builds its heavy model sizes: 11, 13, 14 and 15 inputs. Blocks whose header asks for the light sizes cannot be decoded or produced. Those are the 3-, 4- and 6-input models, plus the simple profile of the 6-input model. The entry point that builds a model from the header settings should also build these light sizes. A dictionary (wmix) block asking for a light size should be refused cleanly, not misbehave. The encoder's metrics setting should reach the model as well. Unknown sizes must still be rejected.

Today the entry point has two parts. CmModelBuilt is a hard-coded check that the inputs are 11, 13, 14 or 15. MakeCmModel ends in a switch over those sizes, and its default falls through to Inputs14. Only those four Model instantiations exist in this translation unit, so the light sizes can never be built here. The nn_level check is also tied to the literal 14.

Adding three more cases to both the boolean and the switch would work. But that keeps two lists that must agree, and the default branch hides any mismatch. I'd rather have one table pairing each size's kInputs with its maker function. MakerOf looks up the table, CmModelBuilt becomes "MakerOf returns non-null", and MakeCmModel calls the maker it got back. A size can then never be reported as built and yet be made as some other size. The explicit instantiations for Inputs3, Inputs4 and Inputs6 go next to the heavy ones, and light_instances.h is included for their types. The 14 used for the network becomes a named constant taken from Inputs14::kInputs. I also split the nn_level range check from the "network only on the 14-input model" check so each reads plainly.

Edge cases need care. The simple model is the 6-input model with a different profile, not a separate size, so it needs no table entry of its own. Its settings reach it through the profile field. Dictionary (wmix) blocks at the light sizes are not supported in this build, and the system never writes the wmix filter for them. A header asking for wmix with fewer than 11 inputs must therefore return nullptr so the block fails cleanly. I put that check after the existing wmix checks on nn_level and mem_level. Sizes that were never built, such as 0, 5, 7 and 16, have to keep returning false and nullptr. The table scan gives that without any special case.

The encoder now has diagnostics: a dump and a metrics report. The model header gains calls like NoteBit behind diag_. So MakeCmModel has to copy s.metrics into ModelOptions along with the other fields. That assumes CmSettings and ModelOptions both carry a metrics member, which I still need to confirm in their headers. The carry coder moves out of cm_model_impl.h into its own header so the light model and its tests can share it. That is outside this file, but it is why the impl header still compiles here.

Since every Model instantiation lives in this one file, compile time and binary size will grow. That is acceptable for having the light sizes available at all. The memory estimate below the checks is unchanged and applies per size as before.

The tests should pin CmModelBuilt to true for 3, 4, 6, 11, 13, 14 and 15 and false for 0, 5, 7 and 16. They should also round-trip each light size, including the simple profile, on text and on binary data. Finally they should confirm that wmix on a light size and nn_level on a non-14 size both return nullptr.